During song play the stage and lyrics are only half there. Background changes and animations from the stage script are recorded as state, but nothing draws them. A lyric line only toggles its panel's visibility and never renders its text. The characters live inside the per-song run object, so stage entries that arrive with no run active fall back to hand-edited state. What is wanted is for the song screen to draw the background, the characters and the lyric text itself, whether or not a run is active. That way the stage and the lyrics actually appear in play.

Today the character display is a member of MusicRun, built from the unit's stage state and resources. MusicRun also acts as its RectSink, flagging rectangles on "BGPanel". TMusicUnit's character entries check FRun. With a run they go through FRun->Characters(). Without one they write FStageState directly: they set base to the entry and reset baseFrame and baseTime, and ChangeBackground and StartAnimation just set FStageState.current. StepBackground in the run is empty, and nothing reads that background state to paint the panel. ShowLyric makes WordP visible when the pool entry is non-empty, unless FWordMode is 0, but nothing ever renders text onto it.

The root issue is that the unit owns the stage data while the display lives in the transient run. That split forces the duplicate code in the entries. I will move the displays onto TMusicUnit: a PanelRectSink FStageFlags pointed at BGPanel in BuildPanels, a CharacterDisplay, and a StageBackground, all built from FStageState and FStage. Member order matters, because the display members' initializers reference FStageState, FStage and FStageFlags, so they have to be declared after those three. The entries become one-line forwards, and the run's AnimateCharacters, ShakeCharacters, StepBackground and StepDisplay reach through unit_. I could instead keep the run as owner and queue entries until it exists, but that keeps the double bookkeeping. Owning them on the unit is simpler. The lyric line gets a DrawLyrics(string_view) on the unit. MusicRun cuts the pool string at its terminating zero and passes it in, or passes an empty view for an out-of-range index. The unit decides the word-mode-0 and empty-text cases. It also records FLyricLength and exposes the lyric surfaces.

Drawing goes through OnDraw hooks on BGPanel, SheetP and WordP. Each hook returns false on a null destination, and each shifts x and y by the source offset, passing the part as a rect. The background needs a target image. That exists only after RecreatePanelImage in SetupTree, so I set it there and clear it in Release before the pictures go. Both LoadSong and FreeSong have to free the background, so slots from a stale song don't linger. The lyric text needs a single-plane mask alongside the doubled-size alpha surface. The mask is allocated at the base width and height, and FreeLyrics deletes it. If the mask allocation fails, setup has to fail just as the others do.

Tests should check several things. A character picture set before any run exists must show up once play starts. A background change must flag the stage panel and paint on the next draw. DrawLyrics with empty text must hide WordP, and in word mode 0 it must do nothing. An out-of-range lyric index must hide rather than read past the pool. A pool entry with no terminating zero must stop at the pool's end.